The run options reach the program by two routes. A run reads them from the saved settings file, while the main window reads them live from the open options dialog's controls. Each route has its own hand-written mapping from keys to options, so a new or renamed option can be handled by one route and missed by the other. The window should report exactly the options the user chose, just as the file does after saving. The existing round-trip test should guard both routes, so that any drift between them fails.

Today the round-trip test only covers one path. `SavedWithTheDialog` builds an `OptionsDialog`, sets every control to the chosen `RunOptions` and clicks "okb". It then compares `ReadRunOptions` on the file with what was chosen. `WindowFrontEnd::Options` builds its `RunOptions` field by field from the dialog's accessors, and `ReadRunOptions` has its own parallel list. Nothing checks that the two agree. I am moving both onto one key-driven binding: the file side through an ini-backed key reader, the window side through a reader over the dialog's controls. The test must then prove the live path gives the same result as the saved path.

To do that without copying the control-setting code, I am pulling the part that fills the controls out into `Choose(OptionsDialog&, const RunOptions*)`. `SavedWithTheDialog` keeps its behaviour: it builds the dialog with mirrors, calls `Choose`, clicks OK and reads the file back. Inside the same loop, under the existing `SCOPED_TRACE` that names the case, I build a second dialog on a separate ini path that is never confirmed, with empty `FolderMirrors`. I fill it with `Choose` and hand it to a `WindowFrontEnd` along with a throwaway `Panel`, `QProgressBar` and `QListView`. Then I expect `Options()` to equal the chosen options.

Some edge cases need care. `Options()` returns `heldOptions_` when that is set. A freshly built front end probably has none, so the read should come from the controls, but that is worth a look. The cases that already vary the structure index run through both paths, which covers the index-to-structure mapping on the live side too. Because the second dialog is never confirmed, nothing is written to its ini file, so the check really measures the live read and not a saved file.